The C++ sources and tests do not follow one formatting style. Binary operators sometimes start the continuation line and sometimes end the previous one. Empty function bodies are written both as {} and as { }. Pointer and reference markers sit on either side of the space. The code should read as one consistent house style throughout, so that later diffs show real changes rather than layout noise.

In this test file, DayFile breaks its long string concatenation with the + at the start of the continuation line. The one-line empty overrides in FoldersOnlyPlayout, such as SetDebugMode and SetEnterpriseMode and the explicit constructor, use {} with no space. Other files being reformatted at the same time are brought to the opposite conventions: the operator trails at the end of the line, empty bodies are written { }, and & and * bind to the type. The cause is probably an inconsistent or missing formatter configuration, not deliberate style choices. So I want the formatter's rules applied mechanically everywhere, not hand edits to one file.

Behaviour must not change at all. DayFile still builds the same path from Folder4.path(), the folder name, the day, a dash, ComputerName() and ".log". The stub overrides keep the same signatures and bodies. Nothing new needs testing. The existing suite, including the ComLogFixture tests, should simply pass unchanged. I will check that the build stays clean and that no string literal gets split or altered by rewrapping.